Decimal canonicalisation lives in the REST column-value layer, yet it is a plain text utility that non-REST code (alongside the time-text helpers) could reuse. It should be a general utility in the server namespace so callers need not depend on REST code. Its behaviour should not change.

Right now `canonical_decimal` is declared in the REST column-value header inside `tolvane::server::rest`. Its doc comment describes a decimal in plain form with no exponent and no superfluous zeros, returning nullopt when the text is not a number. Nothing about it is REST-specific. The test already pulls in the util time-text header, so the natural home is a sibling util header with the function at `tolvane::server` scope. I'd rather move it than re-export it from the REST header. A forwarding alias would keep two spellings alive and leave the dependency direction backwards.

I drop the declaration and its comment from the REST header, add the util decimal_text header, and move the definition. REST call sites, probably `value_from_text`/`value_from_json`, still need a look so they use the new name. In the test I swap the include and drop the `rest::` qualifier. The existing cases must keep passing unchanged. They cover exponent expansion ("1.5E-3" → "0.0015"), ".5" and "5.", a long value with both many integer digits and many fractional digits, and rejects such as "1e99999", "0x10", "NaN", a trailing space and "--1".